The profiled summary test launches its conversion kernel by dlopen-ing the device library by a hardcoded path and looking up a mangled symbol by name. That is brittle: it breaks when the library name, the build layout or the mangling changes, and it cannot be reused elsewhere. The wanted outcome is a test that launches the same number of kernels through a reusable, non-fragile path and still checks that the launches succeed.

Right now the child test builds a path from QUORVANE_TEST_BINARY_DIR plus "/lib/libquorvane_gfx90a.so". It dlopens that with RTLD_NOLOAD, takes the mangled symbol for quorvane::deviceConvertToDouble, and calls it kernelLaunches times on a single float. Then it calls cudaDeviceSynchronize. Every piece of this is fragile: the architecture suffix in the file name, the mangled name, the hand-written function-pointer type, and the assumption that the library is already loaded. Other profiler tests probably want the same "launch a real device kernel N times" step. So I want to move this into a shared helper in a conversion_kernel.h header with a call like launchConversionKernel(count) that returns a bool.

With the helper in place, the test no longer needs <dlfcn.h>. It calls the helper inside EXPECT_TRUE, not ASSERT. A failed launch is then still reported, but the test keeps running through the copy, fill and graph work. The helper has to keep the same behaviour. It must issue exactly the requested number of launches and synchronize before returning, because the viewer's summary is checked against kernelLaunches. Any failure, whether loading, symbol lookup, a nonzero return or a failed synchronize, must give false. The helper's source and its build wiring still need writing and linking into this test target. The test should pin down that the recorded kernel count equals kernelLaunches.